When the test harness cannot open a pseudo-terminal, the terminal helper carries on with a failed forkpty result as if it had worked. The test should instead fail at once with a clear message giving the system's reason, so an environment problem is not mistaken for a bug in the CLI.

RunOnTerminal calls forkpty and branches only on child == 0. Everything that is not the child counts as the parent. A negative return therefore falls into the parent path, with master probably still at -1 and a pid that does not exist. Whatever comes next, reading the terminal and waiting on the child, then fails in some confusing way far from where it went wrong. That can happen in sandboxes or containers without pty support. I check for child < 0 right after the call, before the child branch. There I report ADD_FAILURE with strerror(errno), which needs cerrno and cstring, and return a default-constructed TerminalRun. I use ADD_FAILURE rather than a fatal assertion because the helper returns a value, and a fatal gtest assertion only works in functions that return void.

Returning {} means callers get an empty result, and their own checks will likely fail too. That is acceptable because the first failure names the real cause. Separately, a status-code test now expects the no-info flash message "does not answer its information query", which probably relies on other work.